The keyboard-road test for the gate (no phone connected) checks that each diagnostics control shows the focus ring, the transcript included. It judges this from a fresh rendering of each widget, and that rendering repaints everything. So the test passes even when the real window never repaints a part as focus arrives or leaves, for example the well around the transcript. The test should judge what the window actually has on screen, so that a ring which never shows, or never clears, makes it fail.

Today `look` compares successive `w->grab()` images until two in a row match. `grab()` renders the widget afresh into a pixmap, so whatever state the paint code would produce right now always shows, whether or not the window was ever asked to repaint that area. A container like the well around the transcript, whose ring depends on a child's focus, can look correct in a grab while the window on screen still shows the old pixels. So the current check cannot catch the case it exists for.

I want the window's own pixels. I'll add a helper, `shown`, that maps `w` into its top-level window and uses the screen's `grabWindow` on that window's id for the widget's rectangle. `look` then compares those images. Before the first capture I'll call `QCoreApplication::sendPostedEvents()` so any update requests already posted get delivered. Then the stability loop works on what is actually on screen: the requested repaints have arrived and the ring has eased in. I'm not flushing paint events in some other way, because that could itself repaint the stale part and hide the fault again.

There is a catch: scrolling. If Tab moves into diagnostics below the fold, the scroll area scrolls and repaints the whole page, which would hide a part that is not repainted on focus change. So `GateKeyboardRoad` needs a `windowSize()` override tall enough for the opened diagnostics. I'm choosing 1360×1300; this assumes the fixture exposes `windowSize()` as a virtual. A size that quietly stops being tall enough would make the test pass for the wrong reason. So after the diagnostics settle, I'll assert that every visible `QScrollArea` under the main window has a vertical scrollbar maximum of 0, with a message saying the window is too short.

The test should pin down that each diagnostics control, in reading order, shows the ring as the window shows it. The transcript's well should gain the ring when the text view gets focus and lose it on leaving. A separate focus-ring test covering a container following its child's focus belongs alongside this, and it probably reads screen pixels the same way.